The GDAL wrapper headers and helpers now live in their own `geo::gdal` namespace under `geo/gdal/`. Because of that, the benchmark that writes a UTM GeoTIFF no longer compiles. Point it at the relocated header and names so the benchmark builds and runs again.

The benchmark's `GeoTiffPath` makes a test GeoTIFF once and caches its path. It calls `geo::UseGdal()`, wraps the GTiff driver's `Create` result in `geo::Dataset`, and includes `geo/Gdal.h`. The GDAL code has moved. `Gdal.h` now sits under `geo/gdal/`, and the georeference code around it now opens `namespace geo::gdal` instead of `geo`. So the old include path and the old qualified names probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But a test file that writes GeoTIFFs the same way simply spells out `geo::gdal::UseGdal` and `geo::gdal::Dataset` in full. I'll do the same here so the two read alike. Only the include and the two qualified names change. The driver lookup, the geotransform and the spatial reference setup stay as they are. What matters is that the benchmark still builds and produces the same `utm.tif`. Other callers of the old names still need a look.